The PRX-30 data module still drives its serial port by hand. It reads incoming bytes in chunks and forwards line errors to the protocol itself. The KW406 and KX4800 drivers now share one serial link for this. Keeping a private copy in this module means the three drivers can drift apart in how they deliver bytes and report line errors. Tests also have to reach into module internals. The PRX-30 module should use the same shared link as the others. Line errors must still reach the protocol whatever the device state. Port-removal notices must behave exactly as they do today.

TdmProtrf owns a TApdComPort named ApdComPort1 and wires up three handlers. ApdComPort1TriggerAvail pulls the announced count of bytes through a 4096-byte buffer with GetBlock and passes each chunk to fProto->ReceiveBytes. It stops early when a read returns nothing or when fProto is null. ApdComPort1TriggerLineError calls fProto->LineError whenever a protocol is set, with no regard to what the device is doing. ApdComPort1PortGone posts a DBT_DEVICEREMOVECOMPLETE for "COM" plus the port number. PortChanged uses the port's Open state and ComNumber to drop a watch notice about the port it already has open. The first two handlers are exactly what the shared TComPortLink does for the other drivers. So this copy is pure duplication.

I'll replace ApdComPort1 with a TComPortLink named Link, built with the owner window and TLineErrorRule::Always. That rule keeps the current unconditional line-error reporting. KX4800 uses WhileAnswering, and that would be wrong here. The avail and line-error handlers then disappear from this module. The header comment should say the link reports line errors whatever the device state, and fProto's comment should speak of removal notices and say the protocol attaches itself to Link. One thing I considered was letting the link own the removal handling too. But the removal is tied to this module's device-change window and to the one-time-out reporting described in the constructor comment. So OnPortGone stays here and is set on Link->Port(), and PortChanged reads Open and ComNumber through a const reference to Link->Port().

The null-protocol guard in the old avail loop now has to live in the link or follow from attachment order. Probably nothing is delivered until TProtRDX530 attaches itself, but I need to confirm that the link handles an unattached or detached state. The destructor keeps its order: fProto cleared, then fWatch, then Link, then wc1. That way no port callback outlives the window. TProtRDX530 has to attach to Link the way the KW406 and KX4800 protocols do, and any code or tests that named ApdComPort1 must switch to the link's port.

Tests should pin down four things. Bytes arriving on the port reach ReceiveBytes intact. A line error fed through the link reaches LineError in every device state, not only while answering. Losing the open port posts a single removal-complete notice for its COM name. A watch notice reporting the currently open port as absent is still swallowed, while other port changes are still posted.